The screen classes and the navigator carry read-only helpers that nothing uses: ChildSelectionScreen::headingText, GameDetailScreen::descriptionText and Navigator::hasRoute. There is also a stray blank line in an anonymous namespace. These should be cleaned out so the public surface only shows what callers actually need.

In ChildSelectionScreen, headingText() only returns m_heading->text(). It sits beside statusText(), promptTitleText() and promptMessageText(), which follow the same pattern. I believe nothing calls headingText, so I am removing both its declaration and its definition. The other accessors stay as they are. The same holds for GameDetailScreen::descriptionText and Navigator::hasRoute, which does a count lookup on m_routes. addRoute and routeNames remain. The extra blank line after the anonymous namespace opens also goes. This is a small cleanup that goes alongside the wider theme-colour renames elsewhere.

The one real risk is a caller I missed. Tests are the most likely place, since helpers like these often exist only so tests can assert on label text. Before deleting them I will grep the whole tree, test sources included, for headingText, descriptionText and hasRoute. If a test does rely on one, I keep that accessor instead of rewriting the test. A successful build together with the existing test suite passing is enough to confirm the removal. No new behaviour needs its own test.